The export benchmark only measures the delimited and fixed-width layouts with the default value handling. The delimited export has a whole-values setting, and we currently have no figures for it. Comparing it against the default means running the benchmark twice under different conditions. I'd like the benchmark to also time the delimited export with whole values on, against its own floor (the same bytes, written pre-formatted). It should print the speed ratio next to the others, so both settings' numbers come from a single run on the same machine state.

Right now the benchmark is keyed on a single bool, `fixed`, that is threaded through `Configure`, `Expected`, `BM_Export` and `BM_Floor`. `Configure` points the component at the shared dataset and picks the output file name and export type from that bool. `Expected` runs the component once per layout and caches the resulting bytes in a `std::map<bool, std::string>`, so the floor benchmark writes exactly what the export would. Four captures are registered, floor and export for delimited and for fixed. A reporter then prints export-speed-over-floor-speed ratios for "delimited" and "fixed".

A bool can't express "delimited with whole values". The whole-values output may differ in bytes, so the floor for it has to be built from its own expected text rather than reusing the delimited one. That means the cache key and the parameter have to carry two facts. I'll introduce a small struct with `Fixed` and `Whole` members. One option is to add a second bool argument everywhere, but `BENCHMARK_CAPTURE` passes one extra value neatly. The map key also needs to be a single ordered thing, so the struct gets an `operator<` that compares `Fixed` first and then `Whole`, giving a strict weak ordering for the `std::map` cache. A `std::pair<bool,bool>` would also work, but named fields read better at the capture sites.

`Configure` will call `SetWholeValues(layout.Whole)` every time, not only when it's true. That way each layout sets the flag explicitly rather than relying on the component's default. The temp file name still depends only on `Fixed`. The delimited and delimited-whole runs therefore share "delimited.txt". That's fine because benchmarks run sequentially and `Expected` removes the file after reading it. Whole values is only exercised for delimited. A fixed-width whole-values combination could exist as a key, but I'm not registering it because the need is about the delimited export.

I'll register a floor/export pair named `delimited_whole`, placed between the delimited and fixed pairs so related results sit together. They use the same real-time, millisecond, three-iteration, five-repetition, aggregates-only settings as the others, and the export keeps `MeasureProcessCPUTime`. The reporter's layout list gains "delimited_whole". Its lookups build names as "BM_Floor/" + layout and "BM_Export/" + layout, with a "/process_time" fallback. Those lookups should match the capture name without other changes, though I should confirm how `FTimes` keys are derived from run names, which probably strips aggregate suffixes. The `printf` label width goes from 9 to 15 so "delimited_whole" (15 characters) lines up with the shorter names. The header comment should also mention the extra run.

One edge case is that `Expected` aborts if `Execute` doesn't return `kRecords`. If `SetWholeValues` changes record counting in some way, this would fail loudly rather than silently. That's the behaviour I want. Since `SetWholeValues` is now called on the component, I should check that setter exists with that name and takes a bool.

To validate, I'll run the binary and confirm that six benchmark groups report and three ratio lines print. I'll also check that the delimited_whole floor's byte rate reflects its own expected size. Another check is that the delimited and delimited_whole expected texts are cached separately, which the struct key guarantees as long as the comparison distinguishes `Whole`. It does, because `Fixed` ties fall through to comparing `Whole`.